The profile store's round-trip check and its refusal check are two separate tests on the same fixture, though they cover one behaviour. I want a single test saying that names and values either come back byte for byte or are refused with the old value kept, so the suite stays compact.

Today NamesAndValuesComeBackByteForByte writes a table of section, key and value entries through store_ and reads them back through a second store, next. It also checks that an unknown section yields the default and that "general" does not match "General". A separate test, EntriesThatCannotBeStoredAreRefusedAndKeepTheOldValue, writes "old" under General/Key, then tries entries that should be refused and expects the old value to survive. I'll fold the second body into the first. I'll rename the test to ...ByteForByteOrAreRefused and keep the old test name's wording, as a plain sentence, as a comment ahead of the refusal part. I won't add a helper or a parameterised test, because a plain merge is all that's needed.

Sharing one scope brings two risks. Both parts declare local anonymous-struct tables, and if their variable names match the merged test won't compile, so I'll check those names and rename one if needed. The refusal part also now runs on a store that already holds the round-trip entries. General/Key is written explicitly, so the old value stays well defined. The test should still pin down that each refused write fails and that the old value reads back unchanged.